The upgrade check's report describes its steps with plain ints: the request result, the updater result, the hand-over result and the posted status. The only thing tying each to its enum is a comment. The upgrade code also sits directly in the top-level vt namespace beside everything else. I want the report to carry the real result types so readers and front ends cannot mix them up. I also want the upgrade code grouped under its own namespace.

Today UpgradeCheckReport stores requestResult and status as int, and refitterResult and handOverResult as std::optional<int>. Comments are the only thing naming VersionRequestResult, EnsureRefitterResult, HandOverResult and UpgradeStatus. A front end switching on these values gets no help from the compiler. The CLI's StatusText, ExchangeText and UpdaterText all take or read ints, so a wrong enumerator in a case label or a swapped field would go unnoticed. I'm typing the fields with their enums. I default requestResult to kVersionReplyOk, and status keeps its kUpgradeExchangeFailed default.

I'm doing this together with a move to vt::upgrade rather than adding a separate namespace later. version_exchange.h is moving too, and its DecodeVersionReply and RequestVersionInfo now return VersionRequestResult. That keeps the report field consistent with what feeds it. Callers then qualify names: the headless CLI host and its text helpers use upgrade::, and cipher and net references become cipher:: and net::. CheckForUpgrade's body probably needs its locals retyped, and any other users still need a look. The code should build with every switch over the report now hitting matching enumerators. A test should check that a default report reads kVersionReplyOk and kUpgradeExchangeFailed with both optionals empty.